The test that shares a large catalog across threads only covers removals inside the base and narrow queries. It never has additions beside the base, and it never runs queries broad enough to match most entries, such as an empty query, "n" or "!n1". Those broad queries may keep their answer in a different form than a list. Without this coverage, a wrong join of the chunk answers for big results could go unnoticed. The test should check that the threaded answers still equal the reference in these cases.

LargeIndexSharedAcrossThreadsGivesTheSameRows builds a base from RandomTree(99), removes some paths from both the catalog and the ReferenceCatalog, and checks that the size is large enough for ChunkCountFor to give more than one chunk. Then it compares testing::Query with reference.Run over a set of fairly selective queries. Every one of those queries names something specific, like "n1" or "c:\a\b", so the result stays small. I suspect that once a result grows past some list size, it is kept as a bit per entry, and that form is never hit here. The catalog is also only ever the base minus removals. Added entries, which probably live outside the base, never get merged with chunked base results.

So I add 40 paths under tree.Path() named "n" followed by 200000+i, to both catalog and reference, before the size check. These sit beside the base without colliding with the generated names. I then put "", "n" and "!n1" at the front of the query list. The empty query and "n" match nearly everything, and a negation matches most rows, so they should push the answer into the dense form across chunk boundaries. They also include the additions. The test pins down exact equality with the reference for each query, and I update the comment to say why.